Validating a sample relation table from JSON currently builds the whole table in memory before judging it. For very large tables, with hundreds of thousands of rows or more, this costs a lot of memory. The validation entry point should judge the table while reading it and keep only what the cross-row rules need. Its verdicts and messages must stay exactly the same as today.

Right now validate_sample_relation_table_json calls parse_and_validate into a full SampleRelationTable. SampleRelationTable::validate then walks the rows. It uses an unordered_set of observation ids, a map from sample to group, and an ordered std::set of declared origins, and at the end it reports the smallest origin that is not an observation. Every view it holds points into the rows, so all the rows have to stay alive. I want a checker that takes rows one at a time and copies only the identifiers it needs into a StringArena, with StringSet and StringMap built on top. Each row then only has to live until it has been checked. Origins go into a set to remove duplicates, plus a plain list. finish() can then sort that list once, or take its minimum, and check each origin against the observations. That keeps the "smallest dangling origin" message without paying for an ordered set on every row.

The checker records only the first failure. Later rows still add to the row count, so an empty table still returns "contains no rows". A failing row takes priority over a dangling origin. A read function will parse row by row, feed the checker, and optionally pass each row to a callback. A reading error is reported ahead of any rule failure. SampleRelationTable::validate should probably reuse the checker too. Tests need to pin down that the verdict and message are the same as the old path for each rule: duplicates, conflicting groups, origin/augmented mismatches, self-origin, the empty table, and which dangling origin gets reported when there are several.